When a PostgreSQL database is created with the C locale, the built-in case folding only handles ASCII. The location search by name, the FIND function in qxvbase, then probably misses Cyrillic names. Typing "озерки" or "ОЗЁРКИ" should find "Озёрки" whatever the database locale is, with case ignored and "ё" treated the same as "е". Many deployments create databases from template0 with LOCALE 'C', so the search has to fold Cyrillic and "ё" itself rather than rely on the collation. This needs a regression test against a real C-locale database.

The search probably uses lower()/upper() or ILIKE and leans on the database collation to fold case. Under LOCALE 'C', PostgreSQL folds only ASCII, so "ОЗЁРКИ" keeps its capitals and never matches "Озёрки". The "ё"/"е" equivalence is separate. It needs its own mapping anyway, and I still need to check how the function does it today. The fix is to do the folding explicitly in the generated SQL for the qxvbase schema. One way is an explicit translate() over the Cyrillic upper and lower alphabets, with "Ё"/"ё" mapped to "е", applied to both the stored name and the search text. A COLLATE clause naming an ICU or ru_RU collation might look simpler, but that collation may not exist on the server, so it is fragile. Explicit translation works whatever the database locale is. The exact location of the SQL that `init` emits still needs a look.

The test pins this down end to end. It skips when no PostgreSQL DSN is set, via PgDsnOrSkip and QXV_REQUIRE_PG. It creates a throwaway database with a random hex suffix from template0, ENCODING 'UTF8' and LOCALE 'C', running psql with ON_ERROR_STOP so that failures surface. It then rewrites the DSN path with QUrl to point at the new database, which assumes a URL-style DSN. Then it runs the tool's `init` and `demo` commands against the qxvbase schema. That assumes the demo data includes "Озёрки"; I still need to confirm that.

Next the test calls "QXVERPLOCAT.FIND_T#LOCATION"(:T) with the all-lowercase form without "ё" and the all-uppercase form with "Ё". Each call must return at least one row, and the first NAME must equal "Озёрки". Last, the test drops the database. If an earlier ASSERT fails, the drop is skipped and the database is left behind. The random name keeps that from causing name collisions, but leftover databases can still build up, which I accept for now. QUrl needs including.